The ZipArchive read benchmark reports one throughput figure, for a single package size. That says nothing about how the cost grows with the number of entries. If something that should be linear turned quadratic, say in the central directory walk or per-entry lookups, the one figure would hide it. The benchmark should open with a line comparing our full read at two package sizes, one a quarter the entries of the other, best of 3. Its sibling benchmarks are moving to the same kind of growth line.

Today main builds `members`, writes one package with writePackage, opens it as a ZipArchive and times reading every entry with bestSeconds. It sets that beside bare ISA-L inflate of the same bytes held in memory. Every number comes from one entry count, so a cost that scales worse than linearly with entries would go unnoticed. The other benchmarks are gaining a growth line through the shared support/Measure.h helpers: BenchSupport::timedHere, best of N, and BenchSupport::printGrowth, which takes a label, two size labels and two Measures. I'll use the same helpers here so every benchmark's first line reads alike.

I'll write a second package holding the first entryCount / 4 members, built from a begin/begin + entryCount / 4 slice of `members` so no compression is redone. Its path is the main path with "-quarter.xlsx" added, and I remove it once the measurement is done. Both archives get the same read-everything loop as the main measurement, with the 2 GiB limit and `sink += c.back()` so the work can't be optimised away. For that, `sink` has to be declared before this block, not at its current spot further down.

This assumes entryCount / 4 is at least 1, so the quarter package isn't empty. That probably holds for the generated count, but it's worth checking. The quarter and whole packages are timed one after the other with 3 rounds each, so machine state can bias one against the other. That's acceptable for a rough ratio. The thing to check is that the whole read costs roughly four times the quarter read. The later package and throughput output must stay as it is.